While the display dialog is up, the main window still accepts clicks, so a user can poke at other controls while the board is being talked to. The display should block the main window until it is closed, and a test should hold that in place.

Right now runDisplayDialog sets the clear button's visibility, shows the dialog full screen through showFullScreenSized, and then calls exec(). I expected exec() to make the dialog modal, but modality only takes effect when a window is shown. By the time exec() runs, the dialog is already visible, so it never becomes the application-modal widget and the main window stays open to input. Dropping the explicit show and leaning on exec() alone is an option, but the full-screen sizing probably has to happen before the window is shown. So the simpler fix is to set Qt::ApplicationModal on m_displayDialog before showFullScreenSized, which keeps the current sizing path as it is.

The test already drives the dialog with a QTimer single-shot that checks for records and then rejects the dialog. In that same callback I'll record whether QApplication::activeModalWidget() is the display dialog, then assert on it after the button click returns. That ties the check to the moment the dialog is actually up. The existing checks, that the dialog is hidden afterwards and that nothing reaches the wire once it is closed, stay where they are.